The focuser driver has no about window, and its traffic window has no owned place in the driver's state. Users need an about window they can open, and from it a traffic window that lists a client's calls. Both should survive being closed and reopened, and both should shut down cleanly with the driver.

FocuserState now owns the hand box, the profile window, the setup dialog and the termination requests through unique_ptr members. The only traces of a traffic window are a forward declaration of TrafficWindow and a trafficWindow field that ShutdownDriver sets to nullptr. Nothing owns an about window, and nothing keeps the traffic window alive between openings. I'm adding two owned members, aboutWindow of type frmAbout and callSpy of type frmShow, each forward-declared beside the other forms. I'm not creating a fresh window on each open, because a window that is built when first opened and only hidden on close keeps the traffic list it has collected. A comment on the members records that behaviour.

Since both members start out null, ShutdownDriver has to test each one before closing it, and the old trafficWindow reset goes away. I still need to check every other use of trafficWindow. For tests, the screenshot tool should open the about window, and clicking cmdTraffic should make callSpy non-null. After a move and its IsMoving polls, the traffic window should list those calls.